When a worm holds the fire and the player turns it, the game's behaviour has no round-level check. The intended rule: if the turn leads into a wall or into another worm while straight on is free, the holder burns through into the turn, clearing the wall or cutting the other worm there. If the turn leads toward the border ring, which never burns, the holder keeps going straight on and burns the wall ahead. These cases decide whether a fire holder lives or dies, so a regression would be costly. They need to be pinned down over real ticks, with no message boxes.

The round tests cover the flame, pauses and the easy level's turn-back, but not what a fire holder does when its wanted turn runs into something. The rule I want to check has three parts. A wall in the turn's cell is burnt and the worm turns. A living worm in that cell is cut there and the burner turns. A turn toward the border ring, which cannot burn, falls back to straight on, and a wall straight on is burnt too. I'll drive this through RunTicks rather than by calling StepWorm directly, so that the direction choice, the burning and the drawing all take their normal route.

To make the holder I set FireHolder, FireHoldStart and WantDir[1] from onDoEvents. Worm 1 then takes its first tick as a plain move to the right, holds the fire after that tick, and asks for the turn at tick 2. That is why the body sits one column short of the target. It starts at column 5 and moves to 6 on tick 1, then turns up into (6,9) on tick 2. In the border case it starts on row 1, so turning up meets the ring, and the wall at (7,1) is what it meets straight on. Each case rebuilds the terrain with BuildTerrain(0) and sets FireOn, clears OnePlayer and PauseAsked, and lays its walls and both worms afresh. One table loop with SCOPED_TRACE keeps the three cases side by side.

The checks cover what should hold in every case. Worm 1's head and direction land on the burnt cell. The cell is TerrainFree and draws as Head. Worm 1 has grown at both ticks to length 4. Worm 2 is still alive, and no message box came up, so nobody died. Worm 2's length carries the difference between cases. Where it sits far away it simply grows to 3. In the cut case its body runs (8,9) to (5,9) and is cut at (6,9). After two ticks of growth it should be left at 4, so the cut and the growth together fix that number. This leans on ClearCell cutting a living worm at the cell, which the core tests probably exercise alongside.

One thing to watch is the order of events within a tick. Setting the holder in onDoEvents has to take effect before the second move but not the first. Worm 1's expected positions depend on that, and if they come out a column off, that is the first place I'd look. I'd also confirm the border fallback keeps kRight rather than leaving WormDir at the asked-for kUp.